Printed tables in long projects come out wrong in three ways. A block taller than a page runs past the page's bottom instead of continuing on the next page. When a table has to go on past a page, the next page does not repeat the element's name and column headings, and the last row and its sums line can end up on different pages. Separately, very long text, such as an unsplit name remainder, is drawn far past the paper's right edge. That costs rendering time for nothing, on the page and on the screen preview alike.

Today the page composer places a block whole. If its height exceeds what a page can hold, it starts a page and overflows the bottom. The existing expectation "a block taller than a page runs over its bottom" records this: with 117-pixel lines, all thirty block lines land on one page. The line painter also hands every cell's text to the device's drawText as it is. A name's rest line "runs on, however long", so the device has to draw thousands of pixels nobody sees.

For page breaking, I cap a block at one page. Lines beyond a page's worth flow on, so the thirty-line block gives 23 lines and then "B23..after0". Beyond that, the table writer needs two more tools. The first is a keep-together request: if the open block cannot take the next N lines, a new block begins there. That way the last row, the rule and the sums line never separate. The second is a continuation head: lines between beginContinuationHead and endContinuationHead that are repeated at the top of any page a split block continues on, until endContinuation. I could keep sums outside the block as the writer does now, but a sum could then start a page alone. So writeSums closes the line and ends the block and the continuation itself. In pagination, the continuation head becomes part of a Page like the running head. recomputeFree must subtract its height so that lines don't overflow once it is shown.

For drawing, LinePainter gets a paperEdge and draws only the part of the text that reaches it. I don't measure character by character. I cut proportionally to room over width, add a spare of 8 characters because widths differ, and measure that prefix once. If it doesn't actually reach the edge, I fall back to the whole text. If room is zero or less, nothing is drawn. If the cut covers the whole string, the text is drawn unchanged. The same edge applies to renderDocumentLine, so the screen matches the page.

Tests should pin these down. A 400-character line starting at 100 with the edge at 2100 must draw exactly the first 208 characters, both in render and in renderDocumentLine. The block cap must give 23 lines and then a flow-on. With keepTogether(3) after 28 block lines, following 39 loose lines, the S lines must move to a new page while the rest stays together. With a head, the first page must end at R27 and the next must start with K0 and run to after56. After endContinuation, the third page must show no head.